The command-line renderer makes me type the longitude, latitude and every date and time field by hand, even when I just want tonight's sky over a Japanese city. There is also no easy way to aim the view at a planet or constellation. I want three things. `--place NAME` should fill in the coordinates from a built-in list of places, and `--place list` should print that list. `--now` should fill in the current JST minute. `--find NAME` should centre the view on an object, and if the object is below the horizon it should say when it rises. A bad value should be refused before any file is written.

At present the place lookup is only a stub. `places()` returns an empty span, `find_place` returns null and `place_label` returns an empty string. `RenderOptions` has nothing for listing places or for a target, so the renderer can only be driven by raw coordinates and date fields. The parser-level tests in the other file set out the options I am adding. `--now` fills the year, month, day, hour and minute fields. `--place` fills longitude and latitude. Whichever option comes later on the command line wins. `--find` parses into a `SkyTarget`. This file drives the actual binary, so it has to show that the options do what they promise from end to end.

For bad usage I am extending the existing table in `BadUsageIsRefusedBeforeAnyFileIsTouched`. An unknown place, an unknown object and `--now` given a value each come with a `--png` output or stand alone. The test already checks that the directory stays empty, so adding the cases pins down refusal before any write. The expected texts are "see --place list", "unknown object 'Vulcan'" and "--now takes no value". These match the parser's messages, so the binary must print the parser's error unchanged.

`--place list` must exit 0 and print one tab-separated line per place: the label, the romaji city and prefecture, then longitude and latitude to two decimals. I am asserting 48 lines, with Sapporo first and Akashi last. That ties the test to the table's order and size, which I want, because the lookup searches cities first. If the order changes, `find_place` picks a different place. Akashi being last also checks that `place_label` strips 市 and wraps the prefecture in full-width brackets.

For `--find` I am avoiding `--now` in the binary tests, because the wall clock would make them flaky. The parser takes an injected `JstMinute` for its own tests. Here I fix the date and time explicitly. The first test uses Tokyo in January 2027 and finds 木星 (Jupiter), writing the table to standard output. I parse Jupiter's row, which I take to be `sun_index + 5`, with a small tab-splitting helper. I check that xp and yp are within 1 of 320 and 350, which is probably the centre of the view, and that the drawn flag is "1". Checking the projected position rather than internal view angles tests what the user actually sees.

The second case covers a target below the horizon: the Sun from Tokyo at 21:00 JST on 20 December 2026. The view is still drawn and the run still succeeds. Both a Japanese line and an English line must say the Sun rises on 21 December at 6:47. The table goes to /dev/null so that only these messages are left in the output. Probably the rise search needs to look past midnight into the next day, and that is worth keeping in mind when I write it.